The parameters file has no way to pick how the head end is chosen or to say that the worm is brighter than the plate. A movie of a bright worm on a dark plate, or a user who wants the head decided from all the evidence of linked frames, cannot be handled. Add two word keys: `headmode` (bright or combined) and `polarity` (dark or bright). Bad words must be rejected clearly. Runs that leave these keys unset must list their parameters exactly as they do today.

Params today reads numeric and flag keys such as eggs and lists them in the parameters listing. There is no key that takes one of a fixed set of words. I'll store headmode_ and polarity_ as strings that are checked against their accepted words when read. The accessors headmode() and polarity() map them to the HeadMode and Polarity enums, so an empty string falls back to kBright and kDark. Downstream, the driver inverts the grey frame when polarity is bright. I'm not making these plain booleans because the listing has to echo the word the user gave, and more words may be added to a mode later.

The listing must stay identical when a key sits at its default. Otherwise every existing run's parameter echo changes, so I only list a key when it is set away from its default. Key matching is case-insensitive, as the other keys appear to be, but values are matched exactly, so "Combined" is rejected. The test should pin several things. Setting headmode = bright leaves the listing the same as an empty file. Non-default values are listed after eggs in aligned columns. "Combined", "light" and "or" each raise a FatalError whose message starts with "Invalid value in parameters file: " followed by the key.